Effect shaders are now compiled by a separate shader-compiler program that sits beside the client, not inside the client process. The post-chain test still sets up its effect chain the old way. It needs to name that program's location, or its effects cannot compile and the test cannot check that effects run on the working texture before the output.

At present the post-chain test calls `effects.Init(presenter_.get(), {folder})` with only the presenter and the effect folders. The chain's `Init` now also needs the path of the compiler program. With the old two-argument call the test probably stops building, or it would have no program to compile `invert.fx` with. Other callers (the effect frame and chain tests, the bench stage, the app test) all build that path the same way: the parent directory of `QUILLON_CLIENT_PATH` joined with `kShaderCompilerProgram`. I'll use the same expression here rather than a hard-coded name or a test-local guess, so every test finds the program where the entry point puts it.

That requires including `client/effects/bytecode_exchange.h` for the constant. Nothing else in the test changes. The settings, the `invert.fx` chain and the checks stay as they are. The existing assertions are enough to show that `Init` succeeds with the real program path and that the inverted output still appears.